A file in the user's own folder is trusted too easily. The folder counts as the user's own as soon as it is his, is written by nobody else, and is the same folder as the INI's. That holds even when the path naming it passes through another user's folder or link. A link's text is opened in one go, so folders and links in the middle of it are never judged. A plain file there that belongs to another user is used as it stands.

The folder should count as the user's own only when every folder on the way to it can be changed by nobody but the user and root. Links there should be followed one name at a time, each name judged. Another user's file in that folder should be refused, with a message that names its owner.

Today `PlaceFile` opens the file's folder and marks it `usersOwn` when `usersOwn(folder)` holds and the folder is the same file as `UsersOwnFolder()`. The path that led there plays no part. `followInUsersOwn` then follows a link at the name. It splits the link's text, opens the whole folder part with a single `openat` using `kFolderFlags`, and checks only the folder it lands in. Any link inside that folder part is resolved by the kernel without being looked at, and the folders passed through are never judged. The owner check on the final file runs only when `followed` is set, so a non-link file of another user's in the user's own folder is accepted. `place.path` is also set to the link's joined text rather than to the place the walk actually reached.

The cause is that every judgement is made on end points. I want a walk that opens each name with `O_PATH | O_NOFOLLOW` from the folder before it and judges that folder before anything in it is looked at. Judging first means a name missing from another's folder is reported as a refusal, not as ENOENT. A link met on the way is read from its own opened descriptor with `readlinkat` and an empty name, and its names are put in front of the rest. This one walk serves two purposes. It follows each hop of a link chain, and it re-walks the folder part of the path `PlaceFile` got, from ".", to confirm it reaches the very folder that was opened (`SameFile`). If it does not, the folder is treated as shared. I could keep the single `openat` and add more checks on its result, but anything the kernel resolved unseen stays unjudged, so that is not enough.

What makes a folder passable needs care. Root can change anything anyway, so "/" and folders that only root writes are as good as the user's own. A folder the group or others may write is passable only if it is sticky, owned by the user or root, and the entry in it is the user's or root's. That covers /tmp. A folder owned by another user is never passable. The folder a hop ends in must still satisfy the stricter `usersOwn`.

The edge cases are in the walk itself. A text starting with "/" restarts at the root and clears the names walked so far. A ".." pops a walked name. If none is left, it takes the last name off the base path when that path is still real; once a ".." has made the base unreal, ".." is only appended. Empty link text, or more than `kMostHops` links counted across the whole chain including nested ones, is refused with ELOOP at the link concerned. A non-folder in the middle gives ENOTDIR. A text ending in "/" still gives EISDIR. A refusal must name the link whose text went there, so I keep the list of links met and tag each name with the link it came from.

For another user's file I return EACCES with a new refusal kind that carries the owner's uid. If the file was reached through a link, it stays ELOOP at the last link. `DescribeRefusedLink` then names the file and the owner, with the name looked up through `getpwuid_r`, or just the number for an unknown user. The header also needs updating: a `Why` value and an `owner` field on `RefusedLink`, and reworded notes on `FilePlace` for `path`, `error` and `refused`, plus the overview comment.

Tests should pin down several cases: a Windows folder that is the member's but named through a co-user's link is shared, and a link in it is refused as `InSharedFolder`; another user's plain file in the own folder gives EACCES with the right `owner`; and a chain through a non-sticky folder others may write is refused at the right link. Probably also a chain passing through /tmp-like sticky folders should still be followed. The test helper needs to compare `owner` and accept a cause other than ELOOP.